When converting an image with UTM reprojection, the output can be written over files the input depends on. In particular, an output with the same base name but a different format can replace the input's ".prj". That silently changes how the input is georeferenced. The conversion should refuse such a target before writing anything.

Right now, in `ConverteImagem` with `utm` set, I only validate the options (no `--unidade` alongside `--utm`). Then I load the input and write the output. Nothing stops the output's files from landing on the input's files. The subtle case is the ".prj". With UTM the output declares a different coordinate system, and for our own formats (`FormatoProprio`) a ".prj" is written beside the last file of the output. So converting a.tif to a.asc writes a.prj. If a.prj is what the input is read with, the input is quietly reprojected on disk.

I build the list of written files from `ArquivosDaImagem(saida)` plus that ".prj" when the format is our own. I build the read list from the input's files plus any ".prj" that exists beside any of them. I hand both lists to `RecusaSaidaSobreEntradas`, which the other commands now use for the same purpose. I do the check before loading, so the refusal costs nothing. A test should convert an image that has its ".prj" beside it, with `--utm`, to another format with the same base name. It should see the error, and the input's ".prj" should be unchanged.